Inserting many elements into a large sorted string array costs more than it needs to. Each sorted Add shifts both the later string slots and their search keys, so building a big sorted array gets steadily slower. Sorted insertion into large arrays should be cheaper. Lookups must keep working, including concurrent read-only searches, and the header documentation on locking and costs must stay accurate.

Today a sorted Add does a binary search and then one block move of the later slots together with their keys. RemoveAt likewise moves slots and keys. FindString takes no lock at all. In an unsorted array it scans the contiguous key block (with SSE2 where the CPU has it) and compares text only where keys agree. In a sorted array it binary-searches. The key move on each sorted insert is wasted work for large arrays, because the sorted search compares the strings themselves. So I plan to leave keys unwritten on sorted additions once the array holds 512 elements or more, and keep moving them below that size. Small arrays then behave as before and stay cheap to fill.

The catch is that the key block can become stale. It still has to be right before anything depends on it, for instance after the array loses its sorted flag and an unsorted scan reads the keys. FindString will fill in the missing keys lazily. That makes it write, so it needs the array's lock, but only briefly, so parallel searches can still overlap. The header comment has to reflect both the new exception in FindString's locking and the 512-element threshold in Add's cost. Tests should cover sorted adds that cross 512, then a switch to unsorted and a search. They should also run concurrent FindString calls while keys are still missing, and check that RemoveAt stays consistent when keys are stale.